Dragging a dimension with the mouse creates a separate "寸法移動" undo entry for every mouse-move step, so the undo history fills with dozens of tiny moves. One drag gesture should become a single undo step. Moves made from the dialog should still each be one step.

Today the moveSelectedDimension hook calls dimensions_.MoveSelected for each delta the navigation controller reports. MoveSelected wraps MoveDimension in Edit, and Edit goes through host_.SelEditScene, so each call records its own undo step. While dragging, that means one entry per mouse move. I want the hook to accumulate: on the first delta it snapshots the group's points and transform into a pending SceneChange, later deltas only move the geometry, and the step is committed once. That logic lives in DimensionCommands as DragSelected and EndDrag. Here I point the hook at DragSelected. In eventFilter, on a MouseButtonRelease on view_, I call EndDrag, so the release closes the gesture.

I chose mouse release over a timer or per-delta merging because it is the natural end of a drag. Other paths have to close an open drag first. MoveSelected and Edit call EndDrag before they record anything, and a drag on a different row ends the old one, so the steps do not interleave. A test should pin down that several drag deltas followed by a release give one undo entry, and that undoing it restores the original points and matrix.